Before the copy pass, the secure read always reads a full cache-defeat's worth of sectors, even though reading the track itself has already pushed much of it out of the drive's cache. On a 300-sector track with a 512-sector defeat, that is roughly twice the defeat reading that is needed on every track. I want the defeat to read only what the first copy request's sectors still need. Each sector must still be a full defeat's distance from its earlier read, so the proof holds while ripping gets faster.

Today the tests say that a verified track costs exactly kDefeat defeat sectors, "one defeat, before the copy pass". In CancelInTheCopyPass, the CancellingDevice counts 20 defeat requests between the 12 of the test pass and the 3 of the copy pass. So the defeat is a fixed amount, charged in full no matter how many sectors were read since the ones the copy pass is about to ask for. That ignores the track's own length. After the test pass, every sector the first copy request wants has been followed by the rest of the track.

The reader side is moving to a read history that records, per sector, the running count of sectors read at the moment it was last read. The defeat then tops up only the gap to the limit. It is judged by the first request of the copy pass, since that is the request about to hit the cache. Within that request, the sector read most recently is the one that binds. With 26-sector requests, that sector has n - 26 sectors read after it. So the expected defeat becomes kDefeat - (n - 26), and the comment should say why rather than keep implying a full defeat. In the cancel test, the 300-sector track leaves the defeat short of 512. The count I expect becomes 10 requests, so both the device's cancel threshold and the m_requests expectation move to 12 + 10 + 3.

The test should still pin down the other things. The copy pass's requests are unchanged, so the last read must still start at kStart + 2 * 26. The totals of sectorsAsked and asked must still balance against defeatSectors. The test CRC must equal the copy CRC. I'll also check that the formula is only used where n stays below the defeat size, since a track that is long enough should need no defeat at all.